Reading the summary-information streams of OLE compound files can take quadratic time and memory on small, malformed inputs. Section offsets may all point at the same bytes, and many property pairs may all name the same dictionary. The reader then parses those shared bytes again for every reference. Separately, collecting hyperlinks walks the whole dictionary once for every blob property, which is also quadratic.

Such a stream should give up with an error, as it already does for a count beyond the stream, and whatever it has already read should stay usable. Sound streams with many sections, or with long dictionaries, must keep reading fully and keep returning their links.

Today getSummaryInformation loops over m_sectionCount sections and calls parseSection on each. It rejects a section count larger than the remaining bytes divided by 20, and parseSection rejects a property count larger than the remaining bytes divided by 8. Those checks bound each structure against the stream, but not the structures taken together. Nothing stops twenty thousand section entries from all pointing at one body, or a thousand property pairs from all carrying id 0 at the dictionary's offset. Every such reference re-reads the pairs, or the dictionary entry heads, and stores them again in Section records. The work grows with the product of references and shared size, so a stream of a few hundred kilobytes costs far more than its length.

I am not going to detect overlap directly by tracking visited offsets. Instead I will use a single budget. A sound stream's structures do not overlap, and each property pair or dictionary entry head occupies 8 bytes. So across all sections, the reader can never legitimately read more pairs and heads than GetStreamSize() divided by 8. I will set m_entriesLeft to that number in getSummaryInformation, before the section loop. parseSection will decrement it before each property pair and before each dictionary entry head, and return -1 once it goes negative. Because the counter is tested after decrementing against zero, it has to be a signed 64-bit member, declared in the header. This keeps the existing style, where an over-long count is simply an error. Sections parsed before the budget ran out stay in m_sections, so a property from the first section should still be readable even though initSummaryInformation reports -1.

The hyperlink lookup has its own quadratic cost. getHyperLinks calls std::any_of over section.dictionary for every blob property. I will instead collect, once per section, the ids whose dictionary name is "_PID_HLINKS", sort them, and test each property with std::binary_search. This needs <algorithm>, which I should check is included. Duplicate ids in the dictionary do no harm to a sorted vector used only for membership.

Edge cases are the sound streams near the limit. Many genuine sections each with their own body read every pair exactly once, and stay well under the budget. A dictionary with two thousand entries plus two thousand blob properties is also within budget, and must still yield its one named link. The top-of-file comment should state the new bound and why sound streams never reach it.

The test should pin down four things. First, a stream with twenty thousand section entries sharing one body returns -1 from initSummaryInformation, while property 2 still reads "title". Second, two thousand sections of their own return 1 with the same title. Third, a long dictionary naming "_PID_HLINKS" once gives getHyperLinks a result of 1 and one link. Fourth, a section whose alternate pairs re-name the dictionary, each bounded by a far blob, gives -1 and no links. Each of these should finish promptly rather than time out.